The two reasons attached to a failed PDF conversion (the wrong-password one and the no-password one) always appear in English, even when the rest of the interface is translated. They should reach the translation tools and show in the user's language, the same as the other user-facing messages.

Right now kWrongPasswordReason and kNoPasswordReason are plain QStringLiteral constants. lupdate never sees them, so no translator can supply a translation. They are namespace-scope inline constants built before any translator is installed, so calling tr() or QCoreApplication::translate at that point would not help. Elsewhere in this work the other constants (OptionsDialog::kTitle, the MainWindow captions, kOpenSamplesQuestion) get the same treatment: each English text goes inside QT_TRANSLATE_NOOP with a context. That marks the text for extraction and leaves the constant's value unchanged. I use the context "ConverterArguments", the same plain style as "FileConversion" and "SampleFiles".

Marking the text only handles extraction. Wherever these reasons are shown, probably through noResultMessage, the call sites still have to translate them at run time with the same context. OptionsDialog does this with its translated helper from base/Translations.h, and I need to check the callers here. The constants stay English, so any test comparing against them still matches. A test should confirm that a loaded translator for the "ConverterArguments" context changes the reason text in the final message.